The main window and its controls still carry the auto-generated names they had in the form designer: TForm1, Memo1, Edit2, ComboBox1, ComboBox2, BitBtn1, and the Unit1 header. Tests that read these names tell the reader nothing about what each control does, and every test has to be decoded against the form before it makes sense. The input-method test should refer to the main window and its controls by names that say what they are, so that a failure points at a recognisable part of the window. Its behaviour and expectations stay exactly as they are.

Today the input-method test includes main_window/Unit1.h and ui_Unit1.h. It holds a TForm1 pointer obtained from showForm1(), and it looks up widgets by their designer names. The fake input method records the object name of each widget it is asked about. That means the expected lists in the test are literally object names, "Memo1" and "Edit2". The test's comments and row names also use those names. The project is giving the window class, its header, the generated ui class, the helper and the object names descriptive names. This file therefore has to follow, or it will not compile and its findChild lookups will fail.

The mapping I rely on is the one the other tests use. TForm1 becomes MainWindow and showForm1 becomes showMainWindow. Memo1 is the composition box and Edit2 the text line. ComboBox2 is the phrase list, ComboBox1 the kaomoji list, and BitBtn1 the copy button. The other suites call these compositionBox, textLine, phraseList, kaomojiList and copyButton. Using exactly those object names matters here more than anywhere else. These strings are both lookup keys and expected values compared against what the fake reports, so a mismatch between the .ui file and the test shows up as a QCOMPARE failure, not a build error. I also rename the member m_form to m_window so it reads consistently with the new type. The controls() accessor keeps its name.

I considered leaving the designer names as object names and renaming only the C++ class. That would leave the tests just as opaque, and it would diverge from the other suites being updated. A full rename is cleaner even though it touches every string.

The semantics must not move. askedOnFocusIn still expects the first show to focus the composition box and ask about it once. Clicking the text line should ask about it, while the two combo boxes and the copy button should not. askedOnEveryArrival walks forward through the tab order and back again with Backtab. It still expects asks only for the two text-entry controls, in the order textLine, compositionBox, textLine. The tab-order comment needs rewriting with the new names, and the order itself is unchanged. Data-row tags also change to the new names. That alters how failures are labelled, but not what is checked.

Beyond this file, the .ui file's object names, the header and source file names, the build list and TestSupport's helper all need to agree. The other test suites do too, and they are being updated in parallel. The fcitx5 session-bus test below does not touch the form and can stay as it is. Running this suite after the rename pins down that focus-driven input-method requests are still tied to the same two editable widgets.